The main window's tabs cannot be reached from the keyboard. The four tabs, such as "データダウンロード" and "設定・保守", carry no access key, so keyboard users must click or cycle through them. Each main tab should show an access letter, Q for the download tab and O for settings/maintenance, and switch to that tab with Alt plus the letter.

The window test currently expects the first tab of "TabMain" to read exactly "データダウンロード" and the fourth to read "設定・保守", so no mnemonic is set. With a QTabWidget, the text given to addTab is what tabText returns, ampersand included. So the test should expect "データダウンロード(&Q)" and "設定・保守(&O)", which pins both the letter and the bracketed style at the end of the Japanese label. The middle two tabs probably get letters as well and need a look. I also need to check that Alt+Q and Alt+O do not clash with mnemonics on buttons already inside those pages.

In the same pass the app headers move into subfolders: settings pages and SettingsTab go under app/settings, TableModel under app/widgets, and other test files follow the new paths. This file's includes have to be updated to match or it will not compile. The caption, tab count and LblExecMsg geometry checks stay the same.